When a file cannot be read, callers only get "false" and cannot tell why. A missing file, a file they are not allowed to open and any other system failure all look the same. Callers need an optional way to learn the reason, and the system error code behind it, so they can report it properly. Existing callers must keep working unchanged.

Today the Windows ReadWholeFile returns false as soon as CreateFileW gives INVALID_HANDLE_VALUE, and the reason in GetLastError is thrown away. I am adding an optional out-pointer that defaults to nullptr in the header, so existing callers still compile and the bool result matches the POSIX version. On an open failure I read GetLastError first, before any other call can overwrite it, and store it as the code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, ERROR_ACCESS_DENIED maps to not permitted, and anything else is a system error. This mirrors the errno mapping on POSIX. The pointer is only written when it is non-null.

One edge case: opening a directory this way probably fails with access denied on Windows. That would report "not permitted" where POSIX reports "not regular", so the two platforms need a look for consistency. The later failures, in the size query and the read, still need checking too, since they do not fill in the error. A test should open a nonexistent path and expect the missing status with a nonzero code. It should also confirm that passing no pointer behaves exactly as before.